In the reliability test helpers, the local variable that describes a child process to launch is named `spec` wherever a `ChildSpec` is built and passed to `runChild`. Across the suite this generic name reads like a test specification or a parameter, not a process about to be run. I want every such local and parameter given one clearer, consistent name. This file covers gfix validation and the private server script runner. Behaviour must not change.

In this file, `validateDatabase` builds a `ChildSpec` that runs gfix with "-v", "-full", "-user", "SYSDBA" and the database path, clears FIREBIRD, and hands it to `runChild`. `PrivateServer::runScript` builds one that runs /bin/bash on scripts/firebird-server.sh, sets ISC_PASSWORD, ZANTRO_FB_PORT and ZANTRO_FB_STATE, and runs it. Both call the local `spec`. The same name also appears in the child-process helper's parameters (`environmentFor`, `Child::Child`, `runChild`) and in several test files. In a test suite "spec" is ambiguous, so I am renaming it to `childRun` everywhere for consistency. I am not renaming the type, because `ChildSpec` is shared API and changing it would spread much further than a rename of locals.

This is a pure rename of function-local variables. No header or caller depends on these names, so the result-handling code stays as it is: the merged `r.out + r.err` output, the pass check on exit status 0, and the `128 + r.signal` mapping for killed scripts. The one thing to watch is that every use inside each function changes, including the final `runChild` argument, so no stale `spec` reference is left. There is no `spec` in an outer scope that could still compile by accident, but a rebuild will confirm it. No new test is needed. The existing validation and private-server tests should keep passing unchanged, which shows behaviour is preserved.